The end lead is held twice today: the time line keeps it as raw GStreamer nanoseconds, and the graph backend keeps its own millisecond copy to report through EndLead(). Keep one value, held in the time line, so the reported lead and the lead used to join files cannot drift apart.

Right now GstTimeLine takes a nanoseconds duration and stores it at once as a GstClockTime in lead_. GstGraphBackend builds time_line_ from end_lead, but it also keeps end_lead_ so that EndLead() can return milliseconds. That gives two sources for the same number. The backend's constructor already receives milliseconds, so I will have the time line store a const std::chrono::milliseconds and expose it through a Lead() accessor. EndLead() will return time_line_.Lead(), and the end_lead_ member and its initializer go away. I prefer this to keeping the backend's copy, because the time line is the one that acts on the value.

In Starting(), the nanosecond count is now worked out at the point of use. I convert to std::chrono::nanoseconds and cast to GstClockTime, so the comparison now + lead + kGoesOnWithin >= ended has the same meaning it had before. A test should check that EndLead() equals the lead passed to the constructor. It should also check that a start just within lead plus kGoesOnWithin of the end still continues on the base time.